Charset conversion fails for US-ASCII spellings that iconv does not recognise, such as "ANSI-X3.4-1968". Today only the MIME word decoder works around this. Every user of the charset conversion filter should accept these spellings as US-ASCII, so that mail written with them converts instead of failing.

The Charset filter constructor passes the from and to names straight to iconv_open. It appends "//TRANSLIT" to the target name and throws std::runtime_error "Conversion not possible" when iconv returns -1. Some US-ASCII spellings seen in mail, like "ansi-x3.4-1968", differ from the spelling iconv knows, "ANSI_X3.4-1968", and iconv_open fails on them. The MIME side's open helper already works around this: before building a Filter::Charset, it rewrites "ansi-x3.4-1968", "us-ascii" and "ascii", matched with strcasecmp, to "US-ASCII". Because of that, only that caller benefits.

I am moving the mapping into the filter, in an anonymous-namespace helper that returns a std::string. I apply it to both the from and the to names, and then drop the loop and the strings.h include from the MIME helper. Building std::string from the name keeps the current handling of a null name: std::logic_error is thrown before iconv is called. That behaviour deserves a comment where the old one sat. The header comment on the constructor should mention the new behaviour. A MIME word test with "=?ANSI-X3.4-1968?q?abc?=" decoding to "abc" covers the path end to end.